The config checker for Tarvesk.ini gives thin or misleading findings in a few cases. When a key sits only in a repeated copy of its section, the clerk is just told the key is missing. A stray byte FF before a key's name hides an obvious near-miss. Negative values, and values too large for a number, are not named on their line. A missing file should be a single problem that every figure depends on. Each of these should produce a clear message in Chinese that names the line and says what to do.

The checker reads a GBK file and turns it into findings. Each finding carries a problem flag, a line, text, and a set of keys it affects. The table-driven test for lines read otherwise than meant already covers a key written twice and a key above the first section. I want to add the cases that are still weak, and pin their exact wording. My guess is that the analyser either stays silent on these cases or falls back to its generic advice.

First, the repeated section. I build the file by cutting the correct file from 医保基数 up to 生育基数, then adding a second [一档基数] with 医保基数=6821 at the end. The reader only reads the first section of a name, so the base is empty. The finding on line 1 should say that, then point at line 30 and say to move the line into the line-1 section. The line-30 finding is a note, not a problem, and says the section is a duplicate. The last field of each case seems to hold advice that must not be given. Here that is "请加上一行", because telling the clerk to add a line they already wrote sends them the wrong way. The analyser probably has to look across repeated sections when a key is missing, and I need to check how it records those sections.

Second, the byte FF. In GBK, FF is never a lead byte, so it stands alone as one character. The bytes that follow still decode as 医保基数. The name on line 3 is then exactly one character away from the missing key, and the near-miss suggestion should fire. The expected text shows FF decoded as \uF8F5 by gbkToUtf8. That depends on the converter, so if the text fails there I check the converter before the analyser. If the decoder took FF as a lead byte, it would swallow the first byte of 医 and the name would no longer be close. That makes this case worth a comment.

Third, values that parse but cannot be a base or a rate. I put these in a separate test. Each one edits a single line of the correct file and keeps only the problems. A negative value is named with its section, key, and raw text. A value like 1e999 overflows a double and is named as out of range. For -1e400, which is both negative and out of range, only the range message should appear. That is the ordering the test comment states. Each edit must give exactly one problem, on the edited line: 2 for the base, 8 and 9 for the rates. That also shows the bad value does not pile up more problems elsewhere.

Fourth, the missing file. I call scanProfileFile on a path under a folder that does not exist and pass the result to analyseConfig. I expect exactly one finding: a problem on line 0 saying the file cannot be read, that every base is empty and every rate counts as 0, and where to put Tarvesk.ini. Its key set must be all(), because every figure rests on it. I assert the size with ASSERT before indexing into findings[0].

For the edge cases, the findings compare as decoded UTF-8, so all message text is pinned exactly, punctuation included. The line numbers in the repeat case depend on how long kCorrectFile is. If that fixture changes, line 30 moves, which is acceptable for a wording test. The analyser and possibly the reader's number parsing need the matching changes. I still need to look at those.